Clicking a preview-window button that leads to a menu page that is slow to draw freezes the preview. This happens because the page is drawn on the main thread before the provider gets its frame. The button should light at once. A busy sign should show until the page arrives, and the page should be drawn off the main thread. The tests that call the preview frame and read the provider's images right away must keep passing. That means they must wait for the answer and read it without racing the thread that delivers it.

Today DVDMenuVideo::decodeImageAtTime draws the page synchronously. It calls m_menu->imageAtTime(time), then hands the image to mediaImage when the provider wants it, and always to mediaEffectImage, all before returning. The work is moving onto the preview's drawing thread. The call will return at once, and the provider will be answered later from another thread. So the RecordingProvider in this test file can no longer assume the images are in raw and edited when decodeImageAtTime returns. The test PreviewFrameGoesToBothCallbacksWhenWanted would then read empty lists, or read them while the drawing thread writes.

I'm adding a mutex to the provider. Both callbacks append under it, and mediaEffectImage notifies a condition variable, because that callback always comes last in an answer. A waitForEdited(count) helper waits on that condition until edited holds at least count frames. It gives up after 20 seconds rather than hanging the suite, and the test asserts it returned true. I use a count instead of a reset flag so the second decode can wait for two frames without clearing state. The test holds the lock while it checks and must release it before the next decode, otherwise the drawing thread would block in the callback. It relocks after the second wait. wants is read on the drawing thread through wantsMediaImage and written by the test, so it becomes std::atomic<bool>. blocks stays unguarded, which is probably fine, since this preview path never calls fillImageBufferWithBlock and the test only checks that blocks stays empty.

The test should still pin down the original behaviour. The first frame goes only to edited, at 854×480. Once wants is set, the second decode adds one raw frame, and edited reaches two. Other providers that read frames right after the call, such as the title-picture test's provider, need the same treatment: wait for the answer, don't read state directly.